When the database does not answer a call in time and the watch shuts the connection's sockets, the error a caller gets is only the driver's diagnostic from the broken socket. That says nothing of a timeout. The failure should report plainly that the database did not answer in time, so users and logs can tell a timeout from a real database error.

Today `Watch` clears `timedOut_` when it starts. If its destructor finds that `CallWatch` disarmed the call, it sets `timedOut_` along with `reopen_`, and callers are expected to ask `TimedOut()`. Statement, Recordset and EndTransaction build their error text from the driver's diagnostic, and that text after a socket shutdown is some generic communication failure. The flag is separate state that each caller has to remember to check. It can also go stale or be reset by a nested watch. I'd rather have the watch write the reason straight into the caller's error string. So `Watch` takes an optional `QString*`, and on a timeout it writes "the database did not answer in time" there. That lets `timedOut_` and `TimedOut()` go. Anything else that calls `TimedOut()` still needs a look.

Order matters. The destructor runs when the watch's scope closes, after PrepareQuery, ExecPrepared or FetchThroughOdbc has already filled `error`, so the timeout text overwrites the diagnostic. That is what I want.

EndTransaction computes its diagnostic after the watch has ended. It therefore needs a local `timeout` string and should prefer it when that string is not empty.

The destructor writes only when `error_` is non-null. A database file has no sockets, never arms the watch, and keeps its driver text.

A test should force a stalled call on a socket connection and check that the error reads as a timeout and that the connection gets reopened.